The standalone central-sim program stops on Ctrl+C or SIGTERM by starting a thread from inside a signal handler. Starting a thread there is not allowed and can misbehave or deadlock. I want SIGINT and SIGTERM to shut the simulator down cleanly and predictably: stop listening, let the server thread finish, and exit normally. No signal-handler tricks and no global pointer to the running instance.

Right now main stores the simulator in a global g_sim and installs OnSignal with std::signal for both signals. The handler detaches a std::thread that calls Stop, and main blocks in sim.Wait, which joins the server thread. Creating a thread in a handler means allocation and locking in async-signal context, so this is the root problem. Wait exists only to support that pattern. I'll take the signals synchronously instead. I block SIGINT and SIGTERM with pthread_sigmask before the try block, so before Start spawns the server thread and every thread inherits the mask. Then main prints the listening line, calls sigwait on that set, and calls sim.Stop itself. Stop already stops listening and joins the thread, so Wait, g_sim, OnSignal and the thread include can all go.

The ordering is the edge case that matters. If the mask were set after Start, a signal could land on the server thread and take its default action, killing the process without cleanup. Because the mask is set only after argument parsing, any threads Qt has already started would still get the default action, so that probably needs a look. I also have to remove Wait from the CentralSim header and source, and check that nothing else calls it. A test should launch the program, send SIGTERM, and expect a clean exit with the port released.